The select-list dialog's source does not follow the project's formatting style. Two signal connections for the field and index combo boxes are wrapped across lines even though each fits on one line. One addItem call runs past the column limit. Bring the file in line with the formatter so it reads consistently and produces no noise in later reviews. Behaviour must not change.

In the TFormSelectList constructor, the connects for EditField and EditIndex to EditFieldChange and EditIndexChange are each split over two lines, although either one fits on a single line within the project's line width. In BuildColumns, the call that adds a title or field name to EditField sits on one line that is too long. That expression uses titles[k] when k is below titles.size() and otherwise fields[k]. It looks like hand formatting that never went through the formatter. Other files are probably being reformatted at the same time, such as the key switch in TFormLog::HandleKey, which gets one statement per line.

I only move whitespace and line breaks. Every token stays the same: the signal and slot pointers, the ternary, and the FindField check. No logic is touched, so no new test is needed. The check is that the file builds and that running the formatter on it again changes nothing. The existing dialog behaviour for field choice and index switching should stay the same.